The workspace's model tree pane is only a placeholder. It paints a caption and the name of the selected object, so the model's structure can't be seen or browsed. Users can't pick an object from the tree, can't hide the pane from its header, and get no tree feedback when they pick in the 3D view. The pane should become a real tree. It should show every model object by name under the model root with groups expanded, and stay in step with the 3D view's selection in both directions. Delete should remove the selected object, and a rename made in the property pane should show up at once.

Today CTreeObjectView is a bare wxWindow with a buffered paint handler. It keeps the model root as a shared pointer, a raw pointer to the selected object, and the root text as a string. OnPaint draws a caption and the selected name. GetSelectedObject, GetRootObject and GetRootText just return those fields. Nothing can be clicked or expanded, so the IWorkspaceTree contract is met only in name. The property-change handling in CWorkspaceCore now wants to tell the tree that the selected object was renamed, through a new UpdateSelName on IWorkspaceTree, and the placeholder has nothing to rename.

I will make the pane a CHeaderPane, which gives it the "Model Structure" header band and hide button. Its control will be a wxTreeCtrl subclass, CViewTree, with child ID 4. The control is framed, HidePane hides it, and the caption comes from GetCaption. Each item carries a small wxTreeItemData holding a plain CTreeObject pointer. The model owns the objects, so I won't add another ownership layer. The pane keeps m_pRoot alive for as long as it shows that model, so the pointers stay valid. The selected object and the root text then come from the tree itself rather than from mirrored fields, which removes the risk of those copies drifting. UpdateTreeObjects fills the tree recursively from the root, and every group starts expanded.

Selection has to work both ways. A user selection fires wxEVT_TREE_SEL_CHANGED, which goes through OnSelChanged to CWorkspaceCore::OnTreeSelectionChanged. A pick in the 3D view arrives as a shape, so I need SelectItem(shape). It uses FindTreeItem to walk the tree and compare each item's object's visual with the engine's sameness test, then expands a collapsed parent so the item is visible. If no item matches, the selection is cleared. Selecting from code also fires the tree event, so the m_bSelecting flag stops the pane from feeding the change back into the workspace. FindObjectItem does the same job for SelectObject, given a CTreeObject pointer.

CViewTree binds wxEVT_KEY_DOWN and does not skip the event, so the control does no keyboard navigation. For Delete it finds the workspace, asks the 3D view to delete the selected shape, then calls DeleteSelectedItem on the pane. That removes the object from the model and its item from the tree. The model root is a special case: every object goes and the root item stays. DeleteItem(shape) removes only the tree item and leaves the model alone, for deletions that start on the 3D side. The pane also handles context menu, focus and a few menu commands. Properties shows a plain message box, and the edit commands are bound to do nothing so they don't fall through.

The helper that walks up to the CSplitterView moves into a shared free function, because both CViewTree and the pane need it. GetSplitterView becomes a thin wrapper around it. I'll add GetItemCount and a GetRootText that reads the root item, returning "" when there is none, so tests can check the tree's shape.

Tests should pin down the following. The item count equals the number of model objects, root included, and the root is the only top-level item. SetRootText shows up in GetRootText. Selecting by shape finds the right object, and an unknown shape clears the selection. Deleting the root leaves one item. UpdateSelName relabels the selected item with its object's current name. Finally, a non-Delete key leaves the selection where it was.